The Vowel filter-mode engine hands every parameter change through a chain of string comparisons: first against each voice's on/off ID, then against every ID in each voice's list. That work happens on every change and grows with the number of IDs. The per-voice ID lists are also only built in `initialize()`, so before that the engine ignores changes meant for its voices. I want the engine to recognise all its own IDs from construction on. Each change should reach the right voice or on/off target through a single lookup, and an unknown ID should still be ignored quietly.

Right now `parameterChanged` loops over the static `onOffIds` table comparing strings, then loops again calling `unitIds[k].contains (id)`. Each of those is a linear scan of twelve strings per voice. `initialize()` clears and refills `unitIds`, so until it runs those lists are empty and a voice parameter falls through silently. The forwarding path also calls `units[k]->parameterChanged` without checking for null. It survives today only because the lists and the units both show up after initialisation.

I'm building the lookup once, in the constructor, using the shared ID index that the sibling engines are switching to as well. The three on/off IDs are added as consecutive positions starting at `v1OnId`. Each voice's list is added so that every ID in it maps to `v1UnitId + k`. `parameterChanged` then does one `find` and switches on a private `IdNumber` enum. On/off cases store into `onOffTargets[found - v1OnId]`. Unit cases forward the original ID string to `units[found - v1UnitId]`, and the voice resolves it against its own index. I considered keeping the string loops and just moving the list-building into the constructor. That would fix the timing but leave the per-change cost, and it would keep this engine unlike the Dual and Xover engines and the vowel unit process, which all move to the same index.

Because IDs now resolve before the units exist, the forward has to guard against a null unit. `OwnedArray::operator[]` returns nullptr when the index is out of range, so `if (auto* unit = ...)` covers the case where `units` hasn't been filled yet. `unitIds` is no longer cleared or refilled in `initialize()`. Repeated calls therefore can't duplicate entries, and `getUnitIds` returns the same lists both before and after initialisation. The voice lists still leave out `_onoff`, as before, since those IDs are handled by the engine. The header needs the constructor declared instead of defaulted, plus the enum and the index member. The static `onOffIds` array goes away.

A test should check the following. Each of `vowel_v1_onoff` through `vowel_v3_onoff` sets only its own target, with values above zero becoming 1 and the rest 0. Every ID in each voice's list reaches only that voice. An unrecognised ID changes nothing. A voice ID sent before `initialize()` does not crash. `getUnitIds(k)` holds the same twelve IDs whether `initialize()` has been called zero, one or two times.